When a contest folder is removed or emptied and the program is started again (or closed), only the text logs are remade from the log. A band's EDI file and worked-square summary stay missing, which leaves the entry incomplete. All of a band's missing files should be rebuilt whole from the log, and the user should be told about each one once, by its name.

The test's "start" path currently calls `oweMissingTextLogs(c.out)` on the writer. When the whole folder is gone, it then expects one notice each for "sum.log", "144.log" and "432.log". The main window's `makeMissingTextLogs` owes only the text logs from the log. The EDI files are only completed after payment and never get their QSOs owed. So a removed folder comes back without the band's .qra summary or the UT5ZZ.144 EDI file. I am widening this to every missing file of a band with QSOs. The test will call `oweMissingFiles(c.out, contest::kOwn)`, which probably marks the own station's file set. The window side is renamed `makeMissingFiles`, and `payOwedAtClose` uses it.

The test should pin the exact notice list when the "Log" folder is removed. For each band that means the text log, the worked-square summary and the EDI file, in the order 144 then 432, after sum.log. It also keeps checking that `owedOutputs` is empty after payment. Renaming a single removed file should still produce only that file's notice.